The WhatsApp send treats a contact number as valid when it carries digits from other scripts. Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digits, and math bold digits outside the basic plane, all count, alone or mixed with ASCII. Such a number should be refused like a missing one: the "Debe informar el número de contacto" notice titled "Aviso", the window stays open, no link is opened and nothing is logged. A number like that cannot be dialled and should not be sent.

The number check in the WhatsApp path probably counts or keeps digits with a Unicode-aware test, something like QChar::isDigit or a \d match. That accepts any decimal digit, so "11٥٥٥٥1234" reads as a phone. What I want is for only ASCII 0–9 to count. A number that carries any other script's digit is refused outright, not cleaned. Dropping those characters would quietly turn a mistyped number into a different one. Converting them to their ASCII value would guess at what the user meant.

The test covers Arabic-Indic, Extended Arabic-Indic, Devanagari, a full-width one, and a mathematical bold one built with QString::fromUcs4. That last one matters: it is a surrogate pair, and a per-QChar check must not let either half through. The foreign digit sits at the start, the middle and the end of otherwise valid numbers. For each number, the script (guion_) must log exactly one message, with the contact-number text and the title "Aviso", and pSalir must stay false. After the loop, nothing has been opened (abiertos_) and the count from Registros() is unchanged. The clean ASCII case "11 4567-8901" is only used here as the base that the mathematical bold digit is appended to; I still need to check that other tests cover it being accepted.